The heap counter replaces global new and delete, but allocations made through the std::nothrow forms are not counted. Those calls slip past the tally and skew the reported numbers. Every nothrow allocation and release should be counted like the ordinary forms, and nothrow allocation must still return null on failure rather than throw.

The file replaces the global throwing operator new and the sized and unsized operator delete, array forms included. Each one routes to tollmark::heap_count::counted_alloc or counted_free. The nothrow_t overloads are not replaced, so the library's default versions handle them, and whatever they allocate never reaches the counter. I want the counting to cover every global allocation path.

So I am adding nothrow new and new[] that call counted_alloc. counted_alloc probably throws on failure, because the throwing operator new depends on it. I wrap the call in try/catch(...) and return nullptr, which is what the nothrow contract requires, and the functions must stay noexcept. I am also adding the matching nothrow delete and delete[] that call counted_free. The runtime calls those when a constructor throws during a nothrow new-expression, and they need to stay paired with the allocator. Tests should check that new (std::nothrow) int and the array form raise the count, that deleting them lowers it again, and that a forced allocation failure returns null instead of throwing.